The document picker hooks and several related helper functions still carry capitalised, Delphi-style names such as Valasztok, ValasztokAlap, MintaValaszt, SzlaMintabol, BizExec and CikkValasztas. The rest of the C++ code uses lower camel case for free functions, so these names stand out and make call sites inconsistent. They should follow the same convention everywhere they are declared and called, tests included, with no change in behaviour.

The picker registry is a function-local static returned by reference from Valasztok(). ValasztokAlap() resets it to the defaults built by alap(), which wrap helpers like CikkValasztas, UgyfelValasztSzla, FiztipValaszt, DevizaValaszt and BankValaszt. Tests swap single members such as ugyfel, szoveg, szam and ugyfelKedvezmeny for scripted lambdas and restore the defaults in TearDown or within the test body. Nothing is broken. The only problem is the leading capital, which clashes with the project's lower-camel-case functions. I am renaming to valasztok, valasztokAlap, mintaValaszt, szlaMintabol, numbering::alapadatok, bizExec, bizMennyisegFormatum, szamMezoRendben, beirtSzam and the picker wrappers. I am not adding forwarding aliases under the old names: keeping two spellings would defeat the point.

Because this is a pure rename, every declaration in the headers and every caller has to move at the same time, or the build breaks. In this test file that means the TearDown reset, the ugyfel and szoveg overrides, and a comment that quotes "Figyelmeztet", which I am lowercasing to match. Types like BizValasztok and the Tfrm_ form classes keep their names. No new test is needed. The existing tests compiling and passing with the new names is the check, since behaviour should stay exactly the same.